When the card encoder is unplugged mid-run, erasing a card still reports "注销卡成功" to the PMS, even though no card could have been cancelled. A read in the same state fails only through a confusing integer-conversion error on an empty buffer. Both should fail plainly. The log should say the encoder returned no card data and ask the operator to check that it is connected. The PMS should receive a 500 "注销卡失败" or "读卡失败" reply. The PMS must never believe a card was cancelled when it was not.

Today a read with the encoder unplugged gets back a buffer of 61 zero bytes. The read logs "发卡器读卡成功！", then logs the buffer as "读卡：s=" followed by NULs. It then fails on "'$#0#0#0#0' is not a valid integer value" and only by accident ends up answering "读卡失败". Erase is worse. It answers EraseOkReply even with the encoder gone, so the PMS believes a card was cancelled. The daemon test now shows that erase writes the card back onto the encoder: check-out 2000-01-01, same room. So erase does depend on the encoder, and its result must reflect whether that worked.

I want both paths to notice that the encoder handed back no card data, before trying to parse anything. The read should log "发卡器没有返回卡片数据，请检查发卡器是否连接！" and then "读卡失败" twice: once at the point of failure and once in the general reply path. Erase should log the same text with a "注销卡：" prefix, then "注销卡失败", and reply 500 "注销卡失败 ". That reply keeps the trailing space the success message also has. I'd rather check for an empty or all-NUL buffer explicitly than lean on the conversion error. Parsing garbage only fails by luck, and the error means nothing to an operator.

The fault test should pin down the exact log lines after the three leading messages, and exit status 1 with the exact reply for both read and erase. Once the encoder is reattached, it should confirm the card is unchanged. The daemon test needs the unplugged-erase case, the added "注销卡失败" log line, and checks on the erased card's contents.